The migration tests repeat the same setup in several fixtures. Each one makes temporary folders, registers the library model classes, installs the archive transformers, and picks a package path. The copies can drift apart. These tests should share one setup that behaves the same way everywhere.

Right now LibraryMigrationTest and StandardMigrationDelegateTest both derive from testsupport::TempFoldersTest. In their own SetUp, each calls TDRegisterLibraryModelClasses and ensureArchiveTransformers, then sets a QString package to "Ordello Library.odllibrary" under tempPath(). I plan to put a MigrationPackageTest base class in the storetest migration fixture, declared in its header next to ensureArchiveTransformers. It will own the package member and a SetUp that does those steps in that order. The shared fixture file already has ensureArchiveTransformers, so the SetUp body belongs there. That file now needs to include model/library_model.h itself. The delegate test no longer needs that include.

The two fixtures then derive from the new base. LibraryMigrationTest drops its own SetUp and package member. The delegate test keeps a SetUp that calls the base's SetUp first and only then connects its progress signal. Nothing should change in behavior, so the existing migration tests, if they still pass unchanged, are what confirm the setup is the same.